The CLI Java tests each launch vantrel-cli with their own hand-built QProcess code. That code sets up a private user environment, starts the program, waits for it and collects the exit status, stdout and stderr, and the install tests have a near copy of it. The copies are drifting apart in small ways: which variables they set, the time limits, how stderr is read. The Java tests should run the client through the same shared helper as the other tests. The sample-file lookup is noisy too, because almost every call names the same menu file.

The Java test class defines a local Run struct holding status, out and err. Its java() member builds a QProcessEnvironment from the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, sets the working directory to the given folder or the home path, and starts vantrel-cli with the port, delay, timeout and "java" arguments in front of the caller's own. It waits up to 60000 ms. On a timeout it returns a Run whose status is -1; otherwise it fills in the exit code, raw stdout, and stderr decoded as UTF-8. The install test does nearly the same thing with its own environment builder, so there are two copies of one idea.

Since the support folder already holds SimulatedPhone and StoredRar, I'm adding a ProgramRun header beside them. It gives a ProgramRun result (status, out as bytes, err as a string), a runProgram function that takes the program, arguments, environment, working directory and an optional time bound, and userEnvironment(home), which builds the private user settings. The install test's accessor becomes a one-liner over userEnvironment, and its cmake install step and client run go through runProgram with kProcessBound. In this file java() collapses to one runProgram call with userEnvironment(home_.path()) and the same working-directory choice. Every local Run at the call sites becomes ProgramRun. The field names stay the same, so the status and err assertions are unchanged.

I chose a free function with a value result over a shared base test class because the install test and this one have nothing else in common. A plain result struct also keeps the tests reading run.status and run.err the way they do now. I need to confirm that userEnvironment sets at least what this file set before: XDG_CONFIG_HOME, and XDG_DATA_HOME in particular, which the install test never set. The Java install writes its kept menu copy somewhere under the user's data or config, and the tests count those copies and open the reported path. If data leaked to the real home, menuCopies() would be wrong. I also need to check that runProgram's default time bound is comparably generous and that a timeout still leaves a status that cannot be 0 or 1.

Once java() no longer builds the environment, QProcess is no longer used in this file, and QDirIterator is not used in it either, so both includes go. QDirIterator probably moves to a GUI test that needs it for its own file search.

For sampleFile, every caller except putSampleJava asks for "selector.utf", and putSampleJava already holds C strings from its list. So the parameter becomes a const char* defaulting to "selector.utf", converted with QLatin1String inside. Callers then write sampleFile(), and the loop passes name directly without wrapping it. The names are plain ASCII, so Latin-1 conversion changes nothing. In findsNamesAsTheyAreShown the byte replacements then act on the same content as before.

No behaviour of the product changes, so the existing test cases are the check. The install-with-kept-copy case should still report one menu copy. The send-failure case should still open the named copy from err and match the sample menu, which relies on err being decoded text split on newlines. The damaged-menu case should still fail list and remove with status 1. If userEnvironment dropped any variable, these would catch it, so I'll run the whole Java and install suites after the move.